The benchmark hardcodes the aarch64 package filename, but `zol build` probably names its output after the host architecture. On an x86_64 machine the expected .zol path is never produced and later steps break. Make the benchmark produce a predictable package path on any host.

Right now the benchmark runs `zol build --from-dir src --command /app/bin/blob1 --output work/dist`. It then assumes the result is at work/dist/com.calderim.tree_1.0.0_aarch64.zol. The build passes no architecture, so the output name probably follows whatever the builder detects. That makes the hardcoded `pkg` path correct only on aarch64 hosts. On other machines the later steps that read `pkg` would point at a file that doesn't exist.

One option is to detect the host arch at runtime and build the filename from it. A simpler way to keep the benchmark reproducible is to pin the target. I'll pass `--arch x86_64` to the build and set `pkg` to the matching `_x86_64.zol` name, so the two always agree. I still need to check that `zol build` accepts `--arch` and that it only affects naming and metadata here, not the benchmark's numbers. A check should confirm that after the build step the file at `pkg` exists, on both aarch64 and x86_64 hosts.